When the whole-disk recovery mode is chosen in step 0, no partition search runs. The code only carries a placeholder comment saying the search is wired in elsewhere. The "search more" button does nothing either. Users should get a whole-disk scan, and be able to search for more partitions, with the wizard's partition tree, status texts, progress bars, page and step updated live as the search runs.

Right now `NextFromStep0` creates a fresh hidden, disabled `partitionTree_` for the whole-disk mode and then stops at a comment. `OnCommand` has no case for `kSearchMoreButton`. The search functions, `SearchWholeDisk` and `SearchMorePartitions`, report through a `PartitionSearchObserver`, and `MainWizard` has nothing to give them. `MainWizard` already implements `AnalysisObserver` and `PartitionTreeSink`. Several of those hooks, such as `SetProgress`, `ShowPage` and `SetStep`, probably clash in name or signature with the search interface. So instead of a fourth base, I'll add a small `WizardSearchObserver` member that forwards into the wizard. It is declared a friend so it can reach `window_`, `context_` and `partitionTree_`. The searches run on a worker via `host_.StartWorker`, and the host's `SearchReports` wraps my observer so calls reach the GUI thread in order.

Deleting a node is the odd case. The search deletes the node of every recorded partition, so the tree should end up with only its top item. Rather than pruning, I rebuild a `WizardTreeView` for the disk and keep its shown and enabled flags. I ignore unknown handles and the top item itself. The search-more case should act only when the button is shown and enabled. Tests should pin that guard, the tree reset after deletion, and that texts and progress land on the right controls.